Documents whose XML declaration names an encoding other than UTF-8 come out garbled. The parser reads the bytes as UTF-8 with a Windows-1254 fallback whatever the declaration says. ISO-8859-9, ISO-8859-1 or Windows-1254 content therefore decodes wrongly, and UTF-16 files without a byte-order mark are not recognised. The declared encoding should decide how the text is read, so Turkish and Latin characters survive. Both the full parse and the short raw-text preview (`UDFParser::rawText`) should give the same result.

The parser reads the bytes now as UTF-8, falling back to Windows-1254 when that fails. That fits plain UTF-8 files. It mangles a file that declares ISO-8859-9, since bytes like 0xDE and 0xFD mean Ş and ı there. Under Windows-1254 0xDD is İ, while ISO-8859-1 reads 0xDE and 0xFD as Þ and ý, so guessing cannot work and only the declaration settles it. A UTF-16 file without a mark probably gets no decoding that works at all today. Without a mark, its order can still be told from how the leading "<?xm" bytes are laid out.

I want the declared name to pick the decoder and to be matched without regard to case, with aliases such as "latin5". A declared "UTF-8" should keep the present Windows-1254 fallback, so a stray 0xFE still reads as ş. A name I don't support, such as Big5, should behave like today's default, which leaves C3 A9 as é. A byte the declared single-byte table does not define should give no document rather than a guess: 0x81 under Windows-1254, for example. Windows-1254 also has to map 0x80 to the euro sign, not pass it through as a control character. The preview path probably sniffs the encoding on its own, so it must share this logic and not drift.

The test builds one declared document per case, plus little-endian and byte-swapped big-endian UTF-16 documents with the mark stripped. For each it checks that the parsed rawText and the `UDFParser::rawText(udf, 1024)` preview both equal the expected text, or that both are absent.